The reminder command reads the desktop's settings file through its own config-file reader, while the rest of the code has another reader for the same file. Two parsers of one wxFileConfig format can drift apart on escapes, quoting and the file's location. The reminder should read the recent-diary list and the new-day hour through the one shared settings reader, and behave as it does now.

Today ChooseDiary builds a PlainConfigFile, loads it from PlainConfigFile::DefaultPath(), and takes the front of RecentFiles() when loading succeeds and the list is not empty. GatherFacts loads another PlainConfigFile and hands it to DocumentPorts as the settings store, so that the diary picks up the new-day hour. The settings_file module already offers DefaultPath, Read and Parse, and Read returns a MemorySettings. The only thing missing there is the recent-file list. I am adding RecentFiles(const SettingsStore&), which reads File1 to File4 under "Recent File List" and skips empty entries, so a gap such as a missing File3 still gives a compact list. Most recent comes first. Putting it on SettingsStore, not on the file parser, keeps it usable for any store.

With that in place, both functions use settings_file::Read. A missing file gives empty settings, and that replaces the old check on Load's return value. The PlainConfigFile include goes, and probably the whole class too, once no other caller needs it. Its test moves into the settings-file tests. That test should pin down the escaped section names, the quoted values with backslash escapes, values that contain '=', ';' or '#', the skipped File3, the XDG_CONFIG_HOME and HOME fallback for the path, and an empty list for a file that does not exist.